Today `apply` prints each result only when a whole kind's batch finishes. Once a change starts, the run can't be stopped cleanly. An interrupt or a closed standard output gives no account of what was applied, what failed and what never started. Instead, each result line should show as soon as its request and the ones before it are over. An interrupt or a closed stdout should start nothing new, let in-flight requests finish, and report what was and was not applied. Running apply again should then finish the job.

Right now `execute` takes a bare `everyBatch` flag. It runs each batch through the runner, writes outcomes into the vector and calls `done` once per batch. After a batch with a failure it stops, unless `everyBatch` is set. Nothing tells the caller about a single change when it ends, and nothing lets it stop starting new work. Output therefore lags a whole kind behind, and there is no clean way to stop. Rather than add more positional parameters, I am folding the options into a `Hooks` struct. It holds `changeDone`, called per change on the worker that sent it, and `stopping`, asked before each batch and before each change so that untouched changes stay NotStarted. `everyBatch` moves into the struct as well. Passing `{}` as the default keeps existing callers working. Callers that passed `everyBatch` positionally probably need to pass a `Hooks` instead.

`changeDone` is called under a mutex, one change at a time, so the caller can reorder results into plan order without its own lock around the callback. The outcome is written into the vector under that same lock. For per-change printing I need the line text for a single change, so I am pulling `changeLines` out of `batchLines`, which then just concatenates the per-change lines. Tests should check four things. `stopping` returning true leaves the remaining changes NotStarted and starts no later batch. `changeDone` fires once per sent change with the right index. A failure still stops later batches unless `everyBatch` is set. `changeLines` gives the same text `batchLines` did.